Some lines in the service-log test run past the project's column limit. Today the regex built in RecordIsTimeStampMessageAndCrLf is one such line. It should be rewrapped to the project's formatting style so the file stays consistent with the rest of the tree. The regex and the test's behaviour must stay exactly the same.

The test builds a std::regex called record from two adjacent raw string literals. The first is the bracketed timestamp pattern, which ends in a trailing space. The second is the "[OstrelLib] Initialize" text followed by \r\n. The first literal sits on the same line as the constructor call, so that line runs well past the width the other files are being wrapped to. Elsewhere in this pass, some long calls and initializer lists are broken after the opening parenthesis or brace, and their arguments are placed on continuation lines indented one level.

I will do the same here. I move both literals onto their own indented lines after std::regex record(. Adjacent literals concatenate the same way wherever they are split, so the pattern is byte-for-byte unchanged, including the space before the second literal. No test needs to change. The existing regex_match against LogText() still pins down the timestamp, message and CRLF format.